The layout-view tests send edit-mode and tray commands to the main frame through a generic ribbon helper. That helper's name suggests a click on a ribbon element, yet these tests only mean to check what the frame does with the command ID: switching to the front panel or the whole sheet, picking the right mouse tool, setting trays on selected pages. The tests should say plainly that the command arrives with no ribbon element behind it, so they keep checking the frame's command handling and do not depend on which ribbon elements or categories happen to be present.

Each test in this file drives the frame with RibbonCommand(*frame, id). The IDs are ID_EDIT_FRONT, ID_EDIT_WHOLE_SHEET and the tray command kTray2. The assertions then read the frame's state: tools.currentTool becomes kRectToolId or kSelectToolId, the cursor shows a cross, core.GetEditMode() changes, the page extent changes, and trays are set on pages 1 and 3. None of these checks involves a ribbon element. They all concern how the frame reacts to a command ID.

The command table and the ribbon are changing along with this. ID_IMPORT_FORM_IMAGE moves from CATEGORY_ENVELOPE_PAGES to CATEGORY_ADDRESS_LIST. CMainFrame::OnContextCommand now returns early unless the core has a mark selection, because the values the ribbon shows with nothing selected should change nothing. With elements moving between categories and context elements ignored without a selection, a helper that looks like a ribbon click ties these tests to the ribbon's layout more than they intend. I probably still need to check what RibbonCommand does internally, to see whether it looks up an element or simply posts the ID.

I will call framedriver::SendCommandWithoutElement instead. The name states the intent: the command comes from no element, the way a keyboard accelerator or any caller other than the ribbon might send it. That keeps these tests about frame behaviour. Tests that really exercise ribbon elements, such as EachContextElementChangesTheSelectedMark with its PickFromList helper, keep their element-driven steps. Only their ID_EDIT_FRONT setup call switches to the new sender.

There is an edge case in the context tests. Several of them first switch to the front panel and then create a CDrawAddressMark in REGIONTYPE_FRONT. If that first command went through the ribbon and somehow set off context-element events, OnContextCommand would now drop those events, since nothing is selected yet. Sending the command without an element avoids depending on that behaviour at all. I need to make sure the sender routes the event to the same handler as before, so that the edit mode and tool switch still happen synchronously. The tests check tools.currentTool immediately, before Settle().

As for what the tests pin down, the assertions stay as they are. ID_EDIT_FRONT must still select the rectangle tool with a cross cursor and give a front extent within 1 pixel of MMTOPIXEL96(212, true). ID_EDIT_WHOLE_SHEET must restore the select tool and EDITMODE_WHOLE_SHEET. kTray2 must set tray 2 on the selected pages and leave the unselected page untouched. The context tests must still find the mark selected and editable after the front panel switch. If any of these fail after the swap, the new sender is not reaching the frame the way the old helper did.